Board redraws are requested by calling the widget's plain update directly from many places: scrolling, zoom, dialogs, tools, tests. A board should have one redraw request of its own that every caller uses, whole view or a region, so every invalidation is handled the same way.

In the scrollbox, OffsetAbgleichen pushes the board's ooffset into both scroll bars, reads the clamped values back into ooffset and then calls update on the board. scrollContentsBy lets the base class scroll and then calls update on every board in the viewport. Both go straight to the base widget, bypassing anything the board itself would want to do when it is invalidated. Since QWidget::update is not virtual, I cannot hook it by overriding. The board needs a named redraw member of its own, and every caller has to be switched to it.

That rules out changing only these two spots. Calls with a region, such as ZweipolZiehen, AuswahlMarkieren, EditText and the milling button, need a rectangle form too. Main window, dialogs, previews, test helpers and the redraw benchmark all switch over as well, so no plain update on a board is left. A test should pin down that after scrolling, or after a change to part of the board, the screen matches a fresh paint, which is probably what the BildschirmReste helper compares.